Today a disc can only be catalogued by reading a CD-ROM in a drive. Folders on disk and disc image files (ISO and the like) cannot be added, even though many collections now exist only in those forms. Update has two problems of its own. It always goes back to the drives, even when the disc first came from elsewhere. It also never warns when the disc in the drive is plainly a different one from the disc being replaced.

Wanted:
- New can add a disc from a chosen folder or a chosen image file. An image that cannot be read whole is refused, with its reason.
- The catalogue remembers where each disc was read from. Update offers that source again, and warns before replacing a disc's contents with what looks like another disc.
- Deleting a disc forgets its source.

The disc commands today know only drives. scanDrives walks logicalDrives(), and for each readable CD-ROM it calls offerDisc. That function both asks the Add or Update question and runs runIndexingDialog, then returns an optional result. updateDisc simply calls scanDrives with the disc's number. Nothing remembers how a disc was read, so Update cannot offer anything but the drives. It also cannot tell that the CD now in the drive is a different disc from the one it is about to wipe. The indexing side appears to be gaining an image path in IndexRequest, a separate indexImage, and an indexingComplete flag. A disc_sources module probably provides readDiscSource, recordDiscSource, forgetDiscSource and isAnotherDisc.

First I want offerDisc to only ask the question and return a bool. The caller then decides what comes next. For an update, there is now a check between the Yes and the indexing. sameDiscOrConfirmed compares the recorded source with the volume in the drive. It asks the "another disc" question with MB_DEFBUTTON2, because a wrong answer destroys the old entries. It lets the update through when nothing is recorded. Merging the question and the check inside offerDisc would tangle the two flows, so I keep them apart.

Recording must only happen when the disc was stored whole. recordSource does nothing unless discId > 0 and indexingComplete holds. A failed write or a disc with no number leaves no record behind. For a new disc the id comes from the dialog result; for an update it is the known discId. Paths are stored without their trailing slash, through withoutSlash, except for "/". The root handed to the scanner keeps its slash. The source also keeps the host, so sourceStillHere can refuse a folder or image recorded on another machine. It also refuses one that has vanished, or whose kind no longer matches what stat reports (a directory versus a regular file).

Images need a guard before anything is written. indexImageFile calls ParcoureArchive in PARCOURE_CHECK_ONLY mode. A truncated image can still list its entries, so I also compare probeVolume's volumeBytes with the file's st_size and treat a shortfall as PARCOURE_DAMAGED. On failure the user sees the reason: damaged or not an image. The function returns -2, which finishNewDisc reads as "nothing tried" and so does not refill the tree. Labels fall back sensibly when the volume has none. A folder falls back to its last path component. An image falls back to its file name without the extension, though a leading dot is kept. folderVolume only trusts getVolumeInformation when the path is a real drive root.

Elsewhere, the resource header needs CMD_NEW_FOLDER, CMD_NEW_IMAGE and the new IDS_ strings for the messages, choosers and filter. Those strings need text in the language resources. The menu and command dispatch must wire the two new commands to newFromFolder and newFromImage. platform/file_chooser has to supply chooseFolder and chooseFile. deleteDisc must also call forgetDiscSource after the disc is removed, and report a MySQL error if that fails.

Tests should pin several things down. The existing Update test now sees the "Another CD-ROM" question when the second drive holds a disc other than the recorded one. That test should also find the delete-and-update pair somewhere in the log rather than at fixed positions, since reading the recorded source adds statements before them. Deletion should end with the delete from tvk_disc_sources for the disc. New tests should cover several cases:
- adding from a folder and from an image, with the source recorded;
- refusing a damaged or non-image file without writing rows;
- Update offering a recorded source that is still present;
- no record after an incomplete indexing.